The folder chooser always opens at the same place and carries a generic title such as "选择" or "Choose". It should open at the folder already named in the relevant box, or else where the program started. Its title should say what is being chosen, so users, including screen-reader users, know which choice they are making.

Today ChooseFolderPath takes only a prompt, include_files and the texts. The FolderDialog it builds keeps its default window title and opens wherever it opens by default. Callers have no way to pass a title or a starting folder. I am widening the signature to take a title and a start path in bytes. An empty title leaves the chooser's own title, and an empty start leaves the default position. Empty means "not given" here, so no extra flags are needed. The start stays as bytes, not as a QString, so names that are not valid UTF-8 survive to select().

The Dialogs interface is also moving from loose arguments to a FolderQuestion. Both QtDialogs and Win32Dialogs need updating. The Qt side falls back to start_folder_ when no start is given.

A test should pin down, for buttons 2, 3 and 5 and for each mix of filled and empty boxes, where the chooser opens, which tree item is current, and the window title. The existing title assertions move to the new texts.